The command-line tool assumes Unix when choosing the per-user record database. It reads XDG_DATA_HOME or HOME and falls back to /tmp. On Windows this gives the wrong folder. The CLI then works on different records than the window started from the menu. It should use the same per-user data folder on every platform, including %LOCALAPPDATA%\VELM on Windows.

Today perUserDatabase builds the data folder itself. It uses $XDG_DATA_HOME only when that value starts with "/". Otherwise it uses $HOME/.local/share, with /tmp standing in for an empty HOME. It then appends velm/VELM.mdb and runs QDir::cleanPath over the result. That logic only makes sense on Unix. On Windows there is normally no HOME, so the result lands under /tmp and never matches where the launcher keeps the window's records.

I would rather not add Windows branches here. The per-user data folder is a platform question that the launcher side should answer the same way. So I'll ask user_folders::data() for the folder and append "/VELM.mdb" to it. This probably means the XDG rules, the HOME fallback and any path cleaning now live inside that helper, and I should check that they still hold there. I also need to update the header comment for chooseDatabase to name the Windows location. A test should pin the XDG case, the relative-XDG fallback to ~/.local/share, and the Windows path.